When a SELECT reads a single table through one index range (for example `select id, k from t where k between 10 and 11`), its result is always copied row by row into a temporary result before the caller sees it. That copy is wasted work when the result would hold just the table's own columns, in stored form and possibly renamed, over one index range. Such a query should instead hand back a read-only view of the table on that range, under the selected column names. The rows must be exactly those a copy would hold, whether read forwards or backwards. Anything else still needs a real copy, and so does any result that is written somewhere while it is being read.

Right now ExecuteTree runs the whole tree. If the root is a table operator, it returns that table's live cursor. Otherwise the root is a table expression over a child, and the result is a read-only cursor over a copy that the expression fills from the child's rows. The table operator already splits its filter into conjuncts and lets an index narrow the scan. The cursor it ends up with is therefore positioned over the right range, but for a query like "select id as n, k from t where k < 2" we still copy that range out column by column.

I want a shortcut that starts at the table expression and checks whether it shapes anything. It must have no filter of its own, no DISTINCT, no TOP (TopRowCount is negative), FirstRowNo at most 1, and no ORDER BY. Every field link must be a visible, non-expression column of the child table. The column must also come out unchanged through TempColumnFor, since an autoinc column would become a plain integer in a copy, and a sized type could change size. If those checks fail, the shortcut returns null.

If they pass, I make names unique first, because duplicate names would need renaming and the range cursor takes one alias per field. Then I execute the table and ask it for a range cursor. The table has its own refusals: no cursor, an outer filter, DISTINCT or ordering of its own, or a narrowing to an index range that fails. In those cases it keeps its cursor and returns null, and ExecuteTree falls through to Root.Execute(). Since the table may already have been executed by that point, Execute needs an FExecuted guard. I am not certain how a second call should behave, so I need to check the fallback path carefully. As written, the guard makes a second call set FEof and return.

On success, the table applies the projection and aliases, marks the cursor read-only and moves it to the first row. ExecuteTree then gains a ResultOnlyRead flag. ExecSQL passes IsRoot && IntoTable.empty(), because INSERT … SELECT or an INTO target might write into the very table being read. The test should pin down several things. Primary-key and secondary-index ranges must be served from t, with aliases. NULL keys must be excluded for "<". An empty range must still come from the table. A duplicated column, an expression, ORDER BY, DISTINCT, TOP, a non-indexable filter and an autoinc column must all still copy. Every result must stay read-only, with the same rows whether read forwards or backwards.